The comments on the sort hooks (URL-list marked-first option, log viewer order, window order list) say the hook stays null "until" some part is built. That reads as a note about unfinished work and misleads readers. They should say instead who assigns each hook and what null means.

Right now the comment on each of these hook pointers says it is null until the owning piece is built. The pieces are sort_url_marked_first_hook (the URL list), sort_logview_order_hook (the log viewer) and winlist_order_hook (the window-order dialog). Phrased like that, the comment ties the pointer's meaning to how far the code has come, not to how it works. The same wording turns up in other headers too: the settings start-up check, DNS sharing, the decode lock and StartupHooks. So I am rewording them all the same way, saying who assigns the pointer and then what null means.

I keep every null default exactly as it is: off for marked-first, order 0 for the log viewer, no order list for the window order. For the window order I say it is assigned at start-up. For the other two I only name the owner that sets it, because I won't claim a timing I haven't checked. This is comments only, so nothing changes in behaviour and no test is needed. Code that treats a null hook as the default still deserves a quick look, though.